Finding which processes hold files on a volume walks /proc one process at a time, and within a process reads each descriptor one after another. On machines with many processes, or a process holding thousands of descriptors, the search is slow and easily runs into its deadline. It should use the spare processors to look into several processes, and large descriptor tables, at once. The output must stay exactly as it is now: processes in the order /proc lists them, descriptors in rising order, and the same status and timed-out reporting.

Today `walk` hands a callback to `procfs::forEachProcess`. For each process it clears one shared `files` vector and runs `ProcessScan` into it, reusing one `maps` and one `command` string. If anything was found it reads `comm`, fstats the folder, and appends the process header and the lines straight onto each `results[i].output`. Inside `ProcessScan`, `descriptors()` opens the `fd` folder, lists the numbers, and walks them one at a time, writing into `files_`. Everything is serial, so the cost grows with the process count and with the descriptor count of the largest holders, and the deadline is checked only between processes.

I will take the pids up front with `procfs::processNumbers` and visit them with `procfs::visitProcesses`, using `walkThreads(pids.size())` threads. That gives at most four threads, no more than the processors this process may run on, and only one per 32 processes, so small tables stay on one thread. Appending to `results` from several threads would scramble the order, so each process writes into its own slot `found[index]`, and the slots are joined in pid order after the visit. That keeps the listing order without any locking. The reusable buffers become one `Room` per worker, indexed by the worker number that `visitProcesses` passes in. `complete` and `timedOut` become atomics. I flip the first to `incomplete` so every thread only ever sets it to true. If /proc cannot be read, `value_or` gives an empty list. Nothing is visited and the status is 1, which matches today's result because the return of `forEachProcess` was ignored.

A sought volume that learns the mounts of other namespaces as the walk meets them mutates itself mid-walk. I could guard that with a lock, but it is simpler and clearer to let the whole walk run on one thread whenever any `Sought` reports `learnsNamespaces()`. I will expose that as an accessor. Everything else that `ProcessScan` reads from `sought` concurrently must really be read-only: `holds`, the mount table, and the path lookups. That still needs a careful look, since the shared table from `mountTableOf` is now read from several threads.

For `descriptors()` I split the per-descriptor work into a const `describe(folder, numbers, files)` over a span. When a process holds at least 512 descriptors, I cut the numbers into contiguous slices. The slice count is the count divided by 256, clamped between 1 and `walkThreads(numbers.size())`. Each slice goes to `parallelFor` with its own output vector and completeness flag. The parts are concatenated in slice order, so descriptors still come out rising. The `fd` folder is shared read-only and is closed once, after all slices finish, rather than inside the loop. That slicing can run inside a process-level worker, so thread counts can multiply. I accept that because both levels are capped small.

For the edge cases: once the deadline passes, later visits return at once, but a scan already under way finishes and its slot is kept. Processes that ended meanwhile are skipped by `visitProcesses` or leave an empty slot, as before. Anything thrown in a worker comes back out of `visitProcesses` after every thread stops.

Tests should pin down several things. The output of a large synthetic proc tree should be byte-identical between one thread and several. A process with a few thousand descriptors should list them in rising order. A search that learns namespaces should give the same results as before. The status should be 2 when a non-kernel process shuts the scan out, and `timedOut` should be set on every result when the deadline is zero.